On the library screen, the shelf's single store tile can offer the same product that is already showing on the stage above it. Clicking that tile only opens what the user is already looking at, so the slot is wasted. The shelf should never offer the product currently on the asking screen's stage. It should offer the next suitable product in its place, or offer nothing when that product is the only candidate.

Right now `shelfOffer` keeps every visible row that is not held, orders the candidates with `HubShelfRotation::order` by release date, and returns the first one in the window. `shelfContent` turns that result into a store-kind shelf with one subject. Neither function knows what the stage is showing, so the rotation can land on the staged product. I could filter afterwards in `LibraryScreen::rebuildStage`, but the rotation would then already have picked its window and there would be nothing to fall back to. It is better to drop the staged product from the candidates before ordering, so the rotation chooses among what remains.

I'll pass an optional product id, `onStage`, through `shelfContent` into `shelfOffer`, with a default of nullopt so other callers keep their current behaviour. I'll compare ids case-insensitively. `rebuildStage` passes the staged item's id when there is one. The forwarding `shelfContent` on the wrapper class needs the new parameter too. Tests should check three things: an upper-case id excludes its match and yields the next candidate, an id that was never going to be picked leaves the result unchanged, and excluding the only candidate yields no offer.